The signature table now has more than the 64 distinct headers the header search used to hold, and it has rows with no header at all, such as plain text. The header index tests should agree with this table: a row with no header must never be reported as a match.

The test's `Naive` reference walks every position up to `limit`. At each one it checks every signature with a bounds test and a `memcmp` over `s.header.size()` bytes. For an empty header, `memcmp` over zero bytes returns 0, so `Naive` reports a hit at every offset. The real index ignores headerless rows: the table test now expects `PatternCount()` to equal the count of distinct non-empty headers. Once such rows go into the search, the reference and the index would disagree. I add an `!s.header.empty()` guard to the reference itself rather than filtering at each caller, so any table passed to `Naive` is handled the same way.

In `HundredsOfHeadersMatchExactlyWhereTheyLie`, I build `s.extension` by assigning "t" and then appending the number. The benchmark gets the same rewrite. This is probably to avoid a spurious compiler warning from `operator+` on a temporary; the reason is not certain. The tests should show that hundreds of headers, including shared prefixes, still match exactly where the naive scan says they do.